Pan-sharpening output has to match the whole-image reference for every image width. Today, nothing checks rows whose multispectral width is not a whole number of the fusion kernel's pieces. Examples are 259 MS columns for the 16-bit path and 515 for ETM. The short last piece, and any ratio-0 pixels in it, may come out wrong. Fused bands must be identical to the reference, with and without the intercept.

The fusion kernel probably walks each multispectral row in fixed-size pieces of cells, with a separate path for what is left at the end. The existing strip tests cover a short last strip, but not a short last piece within a row. The special case of a pixel whose pan ratio is 0, where Blue is 0, is also untested there. Optimisation1 and Optimisation2 probably run different kernels, since the intercept takes the other one. So the tail handling and the ratio-0 handling need a look in both, rather than in just one. The same concern applies to the 8-bit ETM runner. It also applies to the stretch histogram, which seems to count bytes in groups of eight and must count the leftover bytes once each.

The test should pin this down end to end against WholeImageFusion, not against kernel internals. I use a 1036 × 164 scene, which gives 259 MS columns. I zero the pan from x = 1000 to 1029 on rows 8 to 15, so the dark patch sits near the right edge, likely in the short piece. I turn filtering off with FilterType16::None so that nothing smooths the patch away. Then I compare all four _Fused.img bands for both methods, and tag each failure with the band name and whether the intercept was used.